Today the scanner list is enumerated once and then cached, so a scanner that is switched on or plugged in after the session opened never shows up until the program restarts. The remembered device is also stored only by its position in the list. When the order changes, or a network or USB scanner comes back under a different session id, the wrong device, or none, gets picked. Users need to be able to re-enumerate devices during a session without losing their current selection, and the last chosen scanner should be found again reliably across restarts.

Right now `Acquisition::listSources` returns the cached `d->names` as soon as `namesKnown` is set. Once the first enumeration has run there is no way to list again. The worker only fetches `backend->devices()`. The session then remembers the choice as a plain index (`kDeviceIndex`), which breaks whenever devices appear, disappear or reorder. Raw names are no better as identifiers, because they embed session-dependent ids such as "airscan:e0:…" or a libusb bus and address.

I'll give `listSources` an `again` argument. When it is true the cache is bypassed and the backend is told to forget its device list before enumerating. The call is still refused while `busy`, in which case `done` gets the cached names. On the worker I also compute stable keys with `ScannerBackend::stableKeys(names, backend->deviceIds())`. These strip the volatile id part, keep the backend prefix, and de-duplicate repeats with " #2". I also read `backend->openIndex()`. On a re-list the backend may still hold a device open, and its index may have shifted, so `d->selected` has to follow `listing->open` (which may be -1 if the device vanished). Otherwise `selectedSource()` would point at a different device. The first listing leaves `selected` alone. I'll bundle names, keys and the open index in one shared struct so they cross back to the GUI thread together. I'll expose the keys through a `sourceKeys()` accessor.

`startAcquire` also enumerates when names aren't known yet, so it must fill `d->keys` alongside `d->names`. Otherwise the keys would be empty while the names are populated. On the session side, `refreshDevices` needs to remember the selected device's key before re-listing and find it again afterwards. When the list was empty before, it should fall back to the saved settings and probe. `probe` writes the key next to the index, and `readSavedSettings` prefers the key over the index. Those are the callers; this file only has to provide the keys consistently.

Edge cases to watch: an exception during listing leaves the keys empty and `open` at -1, so on a re-list the selection clears. That seems acceptable. Without ids, the names serve as keys. Tests should pin `stableKeys` across different session ids for airscan, fujitsu USB, net, escl and plain test devices. They should also check that two devices of the same model stay distinct in list order, and that with no ids the names are returned unchanged.